The helper that builds a QDateTime from libical's time fields names its time-spec parameter just `spec`. That name is vague beside the surrounding code and can be mistaken for, or collide with, other uses of the word. Please give it a clear name without changing behaviour.

dateTimeOf takes an icaltimetype and a Qt::TimeSpec. It builds a QDate and a QTime, clamping seconds to at most 59. It returns nullopt when the year is below 1 or either part is invalid. Otherwise it returns a QDateTime made from the date, the clock and the given spec. The logic is fine. The weak point is the parameter name `spec`: it says nothing about what kind of spec it is. It may also shadow or be confused with another `spec` in the file or in a lambda nearby, and that still needs a look. I'm renaming it to `timeSpec`, which matches the Qt type, instead of writing a comment or adding a qualifier at each use.

This is a local rename. The signature's type and order stay the same, so callers need no change. If a declaration of dateTimeOf exists elsewhere, its parameter name should probably match. No new test is needed. The existing tests for invalid dates, year below 1 and second 60 should still pass unchanged, and that confirms nothing moved.